When two users open the environment risk assessment window for the same risk row, the one who saves last silently overwrites the other's scale choices. The function that writes the scales only checks whether the row still exists. Saving should be refused when the stored scales differ from what the window read. The window should then show what is stored now and tell the user, so another user's choice is never lost. Saving a row that was deleted meanwhile should still write nothing.

Right now writeEnvironmentRiskScales opens a transaction and locks the environment. It updates VideRisks with the chosen rows, the derived values and the Limenis level. It returns false when the environment lock fails or when the UPDATE touches no row, meaning the row was deleted meanwhile. It never compares anything against what the window saw when it opened, so a stale window wins. I want the write to take the rows the window read as well as the new choice, re-read the stored rows inside the locked transaction, and write only if they match. A bool can't carry three outcomes, so the result becomes written, changed meanwhile, or gone. I'm also moving to connection.transact, as recomputeEnvironmentResult now does, instead of a manual Transaction and commit.

The test is where this lands. The first write passes an empty read set. That matches a freshly added row whose stored _Row fields read back as zeros, probably through storedScaleRow. A second write that also passes an empty read set, standing for a window that read the row before the first write, must report ChangedMeanwhile and leave NovertB at 1.5. The deletion case now passes the matching rows as the read set, so it is Gone that stops the write and not a mismatch. NovertMax must stay at 0.2. The removal itself goes inside db().transact, likely because the connection now expects writes to run that way.

The dialog needs to keep the rows it read and, on a mismatch, reload and show the stored rows before telling the user.